Several functions in the Clip sources don't follow the project's formatting. Some one-line bodies are packed onto the signature line, and some signatures and calls wrap where they don't need to. The code should be brought to one consistent style so reviews stop turning up whitespace noise.

Right now `Clip::ShowStatusById` puts its whole body on the signature line, while nearby functions open a brace block. `Clip::ItemMessage` does the reverse: its parameter list breaks after `int y`, even though the whole signature probably fits within the line limit the other files now wrap to. The same mismatch shows up across the Clip sources. Accessors like `End`, `WorkerCallback`, `Clip::frame_surface`, `Clip::Save` and `Worse` are collapsed, and the `ReadEffects` calls are wrapped in an older style. The cause looks like a formatter configuration that allowed short functions on one line and used a narrower column limit. I'm fixing the files as a whole under a single configuration rather than editing each one by hand, so the result is reproducible.

Nothing about behaviour changes. `ShowStatusById` still forwards to `ShowStatus(StringById(id), where)`, and `ItemMessage` keeps the same parameters and comment. The formatter config itself still needs a look, so this doesn't drift back. No new test is needed; the existing build and tests should pass unchanged, which confirms that only whitespace moved.